The scene test files each keep private copies of the same trace helpers: working out a visit's trace frame, filtering sound frames by range, finding hand-backs, finding when a pass count is reached, building click and screenshot options, naming temporary shot files, and spelling out the menu's click cue. The copies drift apart in names and small details, and each file repeats includes for them. The scene U to Z tests should read these helpers from the shared trace test support, so every scene file measures frames, passes and cues the same way. Behaviour under test must not change.

The U to Z test file defines its own VisitFrame (click + sceneFrame - 1), SoundFramesFrom (sound frames at or after a first frame), HandBacks (frames where the scene turns to 25 from something else), PassFrameFrom (first letter-scene frame at or after a start with enough passes), and ShotPath (a /tmp name built with getpid). RunVisits builds each click by hand as "--click" plus LetterPosition, and the SceneU shot test pastes "--shot frame:path" together three times. The other scene files have near twins: the P to T file calls its visit helper Visit and its pass finder PassesReachFrom, the A to E and K to O files carry their own HandBacks and sound-range filters, and K to O names the menu cue MenuClick where P to T says MenuCue. That drift is the problem; a fix in one copy never reaches the others.

I am moving to the shared versions in TraceRun.h and calling them here: VisitFrame, HandBacks, ShotPath, SoundFramesBetween, FrameWhenPassesReach with a start frame, MenuCue, ClickOn and ShotOf. SoundFramesFrom becomes SoundFramesBetween called with only a first frame, which I expect to mean no upper bound; the shared declaration still needs a look to confirm the last bound is optional with that default. PassFrameFrom becomes FrameWhenPassesReach(run, 1, from). I prefer extending the existing FrameWhenPassesReach with an optional start over keeping a second name, because the plain calls in the three-pass tests already use it.

The pass finder is the edge case worth care. PassFrameFrom only looked at letter-scene frames, while the P to T PassesReachFrom also counted the hand-back frame when the pass reached was the last one. If the shared version behaves like the latter, calls here are unaffected, since every call asks for pass 1 of a scene with more passes, where a letter-scene frame with passes at 1 comes first. I should still check that the shared function scans from the given frame rather than from the start of the run, otherwise SkipsTheFirstWaitAfterTAndU would pick up an earlier scene's pass.

The menu cue follows the same idea. ExpectMenuCueAfter compares the frame after the hand-back with MenuCue rather than OpenAndPlay("klicke.wav"), and HasMenuCueAfter searches for MenuCue.front() from the hand-back frame on. That is the same test as before if MenuCue's first command is "open klicke.wav alias sound" and OpenAndPlay produces the same two commands as MenuCue; worth confirming once. ClickOn is appended to the options string without a separator, so it must carry its own leading space, matching how RunOf in the P to T file now concatenates visits. ShotOf has to produce the same "--shot frame:path" text as the hand-built strings.

With the helpers gone, the cstring and unistd.h includes are no longer needed here; getpid now lives behind the shared ShotPath. The other scene files drop their copies in the same way, and their stb_image blocks go too, so the image loading presumably moves into the shared support. Two long SoundFramesBetween expectations get rewrapped after the rename.

No new test is called for; the existing expectations are the check. They should all pass unchanged against the shared helpers, and the cases that pin the migration are the pass-start calls after T, H, and C with G, the menu-cue checks after hand-back, and the SceneU shot test, since those exercise the start-frame scan, the cue constant and the shot option text.